An out-of-memory failure while connecting can leave things behind. QvConnectOdbc and QvDriverConnectOdbc can leave an allocated connection handle, and a user-name conversion that fails after connecting can leave a slot half filled. The export wrapper also catches only std::exception, so anything else can still reach callers that are not C++. Some exports (QvGetIdentifierQuote, QvGetOdbcError, QvDisconnectOdbc) have no guard at all.

Every exported entry point should return its documented failure value on any exception, and a failed connect should leave no handle and no used slot behind.

Today every guarded export passes a lambda to OdbcGuard. OdbcGuard catches bad_alloc and length_error as a memory shortage and other std::exception types as an internal error, sets the error text, and returns the failed value. Anything not derived from std::exception passes straight through. QvGetIdentifierQuote, QvGetOdbcError and QvDisconnectOdbc are not wrapped at all. I want every export to end in a catch-all. I'd rather use a function-try-block with a common handler than keep the lambda template. The handler is OdbcTellFailure. It rethrows inside its own try to sort the exception into no-memory or internal, and its last case becomes catch(...). The return goes through ExportFailed from exportboundary.h, which the header now includes, so the failed value is produced the same way as in the drawing library's exports. I still need to check exactly what ExportFailed does beyond returning its argument. QvGetOdbcError does not tell the failure, because setting an error text inside the call that reads and clears that text would be muddled. QvDisconnectOdbc answers SQL_ERROR, which matches its SQLRETURN-style result.

The catch-all alone does not fix the leaks, because the order inside the connect paths is wrong. In OdbcConnect, NewConnection runs before the three SjisToWide conversions. If one of them throws bad_alloc, the handler reports no memory and returns -1, but the HDBC is never freed. DriverConnect has the same problem with its connection string. Moving the conversions ahead of NewConnection means a throw there has nothing to clean up. The null connection-string default moves up along with them.

The user name is worse. Today WideToSjis runs after the slot has been memset and filled in. If the conversion throws, the slot is left partly set up with a live connection and the caller gets -1. So I read SQL_USER_NAME into a local std::string before touching slots[slot]. If WideToSjis throws there, I call SessionRefused(dbc) to take the connection down, then rethrow so the export's handler still reports no memory. After that only SjisCopy into the fixed buffer remains, and it copies from the already-built string. The slot is claimed only once nothing can fail.

The length handling for SQLGetInfoW stays as it is. The buffer size passed is sizeof user minus one element. The returned byte count is turned into characters and capped one below the array length. A failed SQLGetInfoW leaves userName empty, so szUserName ends up empty, as before.

I considered keeping OdbcGuard and wrapping the rest of the body with it. But the lambda hides the export's shape, and the same boundary now has to serve the drawing exports, which do not use ODBC error text. The other exports in this library (ODBCMain, QvExecSqlCommand, QvExecSqlParams, QvGetTableList) get the same form, so OdbcGuard goes away entirely. In the drawing library, the internal callers of DrawLineStringFnSW and DrawRomanStrFnSW should call internal functions rather than going through an export boundary.

Tests should pin down several things. Force an allocation failure in each SjisToWide call and check that no connection handle is allocated, FreeSlot still returns the same slot, and the error text is the no-memory one. Make WideToSjis fail after a real connect and check that the connection is torn down and the slot stays free. Throw a non-std exception through an export and check for -1 with the internal-error text. Also check that QvDisconnectOdbc and QvGetOdbcError still return their normal results when nothing throws.